The application class's public header still speaks SDL: it forward-declares SDL's event union and takes it in its event entry point, even though it is meant to present a platform-neutral contract. Its startup options also duplicate the presentation's options field by field, and the window title cannot be given at startup at all. On top of that, the class carries a pile of one-line wrappers around the display and input objects it already exposes. I want the ui layer to stop leaking SDL through its headers, to have one set of display options, and to have a smaller application interface.

Today the application class defines its own nested Options: headless, the headless width and height, scale, fullscreen, window size and the minimum logical size. The presentation has a separate Options with almost the same fields plus a title. The application's source bridges the two with a DisplayOptions helper that copies every field except headless, width and height. It never copies a title, because the application's options have none. So the window always starts with the presentation's default title unless someone calls SetTitle later. The header also forward-declares union SDL_Event for Handle and for the EventLoop::Client override HandleEvent. That means anything including it is tied to SDL's event type, and the event loop and presentation headers are tied to it the same way.

I'll define a single options struct in the presentation header. It will hold the headless fields and the title next to the window fields, and both Presentation::Options and Application::Options will become aliases of it. That removes the copying helper entirely, and the constructor can pass its options straight to the presentation. I prefer this to adding a title field to the application's struct and extending the copy. Keeping two structs in step is exactly the duplication that let the title fall through. The fields the presentation doesn't use, headless and the headless size, are harmless there, and the struct's comment will say the window part belongs to the presentation.

For events, the application, event loop and presentation will take a platform-level event type from a platform header instead of SDL_Event. The presentation's Handle turns from a switch on SDL window subevents into a switch on the event's kind. A size change reads its width and height from the event's x and y. Exposed and shown fold into one shown kind, and focus lost and minimized fold into one deactivated kind. Whatever converts SDL events into this type has to keep those groupings exactly, or repaints and deactivation will be missed. Non-window events must fall to the default and return no change, as the early return on a non-window type does now. The error reporting on stderr moves to the platform side too, so the application and presentation call it from there.

The forwarding members go away. The title, icon, physical size and frames-presented wrappers go, since Display() already hands out the presentation, and MouseMove and PlayerTurn go, since Devices() hands out the input. I'll reword the Display() comment to say what it is for. The internal uses of FramesPresented() in Poll and EnableControllers will call display_ directly. The static ChooseScale passthrough also goes, because Presentation::ChooseScale is the real one. I still need to find every caller of these wrappers and of Application::ChooseScale and point them at the presentation or input.

I'm keeping SetFullscreen, SetScale, ResizeScreen, ToLogical, ToPhysical, InvalidateAll, Render and Screen, plus KeyDown and the mouse button calls. The screen tests drive the window with these, and some of them, like SetFullscreen and Render, do more than forward.

For tests, the window-limits test should build an SDL size-changed event, convert it to the platform event and pass it to Handle. It should then check that the physical size read through Display() still matches the minimums and the desktop after toggling fullscreen. The headless test should read frames presented through Display() and still see one frame after Render. A test that sets a title in the options and sees it on the display would pin down the fix for the title.